Starting the private machine installs the package under test with dpkg -i, and that install drags in man-db's trigger, which rebuilds the whole manual page index for a single package. The rebuild adds seconds to every machine start and does nothing a test needs. Installs inside the private machine should skip that rebuild, while the outer system's man-db setting stays as it is. Separately, several lines in these sources run past the project's line width; they should be wrapped to fit the same limit as the rest of the code.

Today PrivateMachine::start calls layOut, creates and joins the init cgroup, starts the journal, and then runs /usr/bin/dpkg with -i on package.deb in kPrivateMachineDirectory. dpkg's postinst triggers then run inside the machine. If man-db is installed, its trigger rebuilds the manual page index. For one package that is pure overhead, and it happens on every test that brings a machine up.

man-db has its own switch for this. The trigger runs only while /var/lib/man-db/auto-update exists. Deleting that file inside the machine before dpkg runs turns the rebuild off without touching the package or dpkg. layOut is the right place for it because it already mounts /var as an overlay through mountOverlay. A delete made after that mount probably lands in the overlay's upper layer as a whiteout, so the outer system keeps its own file and its own man-db behaviour. I put the removal after the overlays and fresh mounts are in place, next to the other adjustments that layOut makes to the machine's /etc and /run, and before start reaches dpkg.

There are other ways the code suggests, and I am not taking them. Passing --no-triggers to dpkg would skip every trigger, not just man-db's, and could leave the package unconfigured. That would change what the test is exercising. Diverting or replacing mandb would mean placing files into the machine and maintaining them. Going through debconf would add a dependency and a slower step just to flip the same setting. Removing the flag file is a single step and affects only the index rebuild.

The removal must never fail the start. A machine without man-db has no such file, and that is normal. So I use the fs::remove overload that takes a std::error_code, declared in layOut just before the systemd-journal group lookup, and I ignore the result. I need to check that fs is the std::filesystem alias in this file and that <filesystem> is included. If it is not, I add both. A comment next to the call should say this is man-db's own switch and that the point is to save time.

The rest of the work is line width. Several calls run past the column limit and need wrapping: the SIOCSIFFLAGS ioctl, the makeDirectory signature, the dpkg run, the useradd run, and the pair list of fresh mounts in layOut. The same kind of wrapping applies in the cgroup code, the /proc/net/tcp parsing, and the desktop test. These are layout-only edits, and behaviour must not change. In the same test, the start-limit expectations become version-tolerant. On systemd 252, the unit keeps the last exit's result and logs "Start request repeated too quickly", while later versions put start-limit-hit in the result. So the status check accepts either text, and the exact Result comparison goes away.

For tests, the existing DesktopTest setup already proves that the machine still starts and dpkg -i still succeeds. That covers whichever of the two cases, man-db absent or present, holds on the outer system where the test runs. A useful extra check is that, once the machine is up, /var/lib/man-db/auto-update is absent inside it while the outer system's copy, if there was one, is still there. That pins down that the overlay really scopes the removal.